Several list and tile source files each define their own copy of the same small anonymous-namespace helper, `text(const RecordText&)`, which turns an optional record text into a displayable string, with a missing value becoming empty. The copies are identical, but nothing keeps them that way, and a future change to how absent record text is shown would have to be made in every file. We want one shared, project-wide way to get the displayed text of a record field, used everywhere these copies live now. What users see should not change.

Right now the waiting-list tile code has a local `text()` helper in an anonymous namespace that returns `value.value_or(QString())` for a `RecordText`. It is used throughout `getListTileAttenteInfo` to build the title lines (code, estimated time, groomer first name, breed, animal, client name, phone) and the date subtitle. It also decides whether to add the availability note and the address, and it feeds the contact menu flags and the `ClientContact` built in `onListAttenteMenuItem`. The same function body also sits in the generic tile-content file, in the client picker file and in the case-horaire file. Four identical copies is the problem.

The cause is that `RecordText` is an optional string and each file needed the "absent means empty" conversion, so each file wrote its own. The fix is to use one shared helper, `shownText`, declared next to `RecordText`, and to delete the local copies. I'm not renaming or rethinking the behaviour. The shared function has to return exactly what `value_or(QString())` did, so a null record text still becomes an empty `QString`, and `.left(10)`, `.trimmed().isEmpty()` and `phoneFormat` all see the same input as before.

Another option the code suggests is to move the existing `text()` name into the header as it is. I won't, because `text` is too generic for a project-wide free function. It would easily collide with members or locals named `text`, and it says nothing about the display intent. `shownText` reads clearly where it is called and sits alongside helpers like `isBlank` and `firstLetter`, which stay local to their file. I also won't change `RecordText` itself or add implicit conversions, since the optional is what lets callers such as `statusColour` tell "missing" apart from "empty".

Edge cases are all about null versus empty. `idAttente` taken through the helper still becomes an empty string when absent, the same as now. Whether an empty id should ever reach the delete action is a separate question I'm leaving alone. The note and address checks keep their `trimmed()` test, and the contact menu flags keep their plain `isEmpty()` test, so a whitespace-only address still counts as present for the menu. That inconsistency is already there, and I'm keeping it rather than quietly changing behaviour in a refactor.

The other things to change: every file with a local `text()` must lose it and call the shared helper. That is the generic tile helpers (`phone`, `clientDialNumber`, the greetings and the tile builders), the client picker and the case-horaire menus. If any copy were left behind it would probably cause an ambiguity or shadowing surprise. Each of these files needs to include the header that declares `shownText`, and I still need to check that the header is reachable from all of them. Several wrapped lines now run longer, so I'll reflow them to the line-length limit.

For tests, it's worth pinning `shownText` directly. A null `RecordText` should give an empty, null `QString`. An empty string should give empty, and a value should give that value unchanged. A tile-level check would also help: an `AttenteInfo` with missing fields should still produce a title with empty pieces, for example "[] " before the time, and should add no note or address subtitle. That confirms the rendered output is identical to what it was before.